When I compare the relay against a parameter file that leaves some parameters out, such as one without Invertieren, the comparison fills those gaps with something other than the relay's values. It then reports differences that writing the file would never produce. The missing parameters should be taken from the relay, as happens when the file is written, so the comparison and restore reflect what the device would actually hold.

Right now FileReference reads the file's line and parses it with ParseParameterText in ScanMode::SetOnly into a fresh reference.set. Anything the file does not name keeps whatever that set starts with, not the relay's value. Writing a file to the relay leaves unnamed parameters as they are, so the comparison dialog disagrees with the real outcome. I'll give FileReference a base ParameterSet, the relay's set, and copy it into reference.set before parsing, so the file is laid over it. Patching up unnamed fields afterwards would not work, because the parse does not report which ones it touched; starting from the base is simpler. NormalizeTexts still runs on the result. CCompareDlg::OnChooseFile has to pass m_relaySet, and any other callers of FileReference probably need a look.

In the comparison-and-restore test, the file-only pass should write a file without INV. The settled set is then expected to equal kWorkedExampleSet with INV taken from the relay, 1 in that run. The record pass keeps the full file, with INV 0.